Closing the program during a firmware update is refused today, and Ctrl-C, a polite kill or a session logout does nothing. That can also cut off a settings transfer or hide its result. A close asked for mid-transfer should instead wait until the transfer has ended and its outcome has been shown, then close. The window also needs to know when an update broke off and whether the port was closed on purpose.

The link controller's header declares a signal `ticked` that reports after each tick whether the ESC and the card are identified. It has nothing that says when every transfer is over. The window can see that a transfer is busy, but a busy check is not enough. After the transfer ends, its outcome box still has to be opened and closed, and closing in that gap loses the result. So I declare `settled`, sent after a tick that ended with no update, write or default requested and no read-back pending. Because the link thread waits for the outcome box within the tick, this signal also means the box was closed. The window may then close if a close is pending, but only if it has made no new request since.

I also declare `updateEnded(card, stopped, portClosed)`, sent before the outcome box. It lets the window mark a device whose update broke off, and lets it tell a port it closed itself (Failed) from one that was found gone (LinkLost). A declined update sends nothing. Tests should check that `settled` is not sent while a read-back is pending, and that the flags are right for Failed versus LinkLost.